The pip end-to-end tests repeat the same setup in several places. Each install payload spells out the venv directory, the package spec and the index URL by hand. Two tests build an index server that never answers by wiring a server pointer and a counter together inline. Several tests check that an environment is finished with the same two checks: no creation marker left, and pip runs. Fold each of these into one shared helper so every test reads the same way and a change to any of them lands in one spot. What the tests check and how they behave should not change.

Right now, four tests build the pip_install payload by hand: VenvInstallVersionAndUninstallForReal, TwoInstallsIntoOneEnvironmentRunOneAfterTheOther, AUserPipConfigForUserInstallsStillInstallsIntoTheEnviron… and AnInstallCompletesACreationCutShortFirst. The two signal/kill tests build it too. Each one writes out venvDir, packageSpec "tallowick" and indexUrl. Three tests also repeat the finished-environment check: no kVenvCreatingMarker under venv, and `python -m pip --version` exiting 0 under child_env. The two tests that need a stalling index each declare a LoopbackHttpServer pointer set to nullptr, then an atomic counter, then a server whose lambda captures everything by reference and spins on `stalling->stopping()`. The pointer is only assigned after the server is constructed. That works, but it is fragile boilerplate, and the same copy sits in two places.

For the payload I'll add a const member on PipEndToEndTest, install_from(index_url). It returns the JSON object from venv and the given URL. It has to be a fixture member because it reads `venv`. For the finished-environment check I'll add expect_finished_environment() on the fixture. It uses EXPECT rather than ASSERT, the same as the existing checks, so a failure doesn't stop the test early. While I'm there, I'll stream pip's stderr into the exit-code expectation so a failure says why.

For the stalling index, a small struct at namespace scope fits better than a fixture helper. It needs to own both the counter and the server, and live for the rest of the test body. I'll call it StallingIndex. Its members are `std::atomic<int> asked{0}` and a LoopbackHttpServer constructed with a lambda capturing `this`. The lambda refers to `server.stopping()` directly, so the nullptr pointer trick goes away. Declaration order matters here. `asked` is declared before `server`, so it is built before the server starts and destroyed after the server is gone. That matches today's order, where the atomic is declared before the server. The lambda also touches `server` from inside its own handler, so the handler must not run before `server` is fully constructed. Today the pointer is assigned right after construction, so the same timing is already accepted. I should still check that LoopbackHttpServer doesn't dispatch requests during its constructor.

At the call sites, I want to leave the loop bodies alone. So each test binds a reference `asked` to index_server.asked and keeps using it as before. The URL becomes index_server.server.url("/simple/"). The response and the 10 ms sleep stay exactly as they are.

A struct copy, or a helper returning the server by value, would not work. A server that has a running handler capturing `this` must not move, and the current code can't move it either. Owning it in a named local struct avoids that.

Nothing beyond this file should need to change, because <atomic>, <thread> and the testing helpers are already in use here. There are no new tests to write. What matters is that every test still passes unchanged and is still checking the same things.